Reading a project's own entry from the "projects" object in ~/.claude.json is written inline inside the server-scope reader. Move the lookup to one shared place so that any reader of that config matches project keys the same exact way, with no change in which servers count as "local".

Right now read_server_scopes reads the user config and looks up its "projects" member. If that member is an object, it finds the key spelled as platform::path_text of the root and collects that entry's servers with the "local" scope. The matching rule is that the key must spell the root exactly as the system does. That rule lives only in this one spot, so any other code that needs a project's entry would have to copy it and could drift. I'm moving the lookup into config_file, next to read_config_file, since that unit already owns parsing this file. It returns a pointer to the member, or null. The path_text include moves with it, and this file no longer needs it. The comment becomes a documented contract in the header: different letter case, different separators or a trailing separator each name a different project.

Behaviour here should not change. The helper also checks that the config is an object before searching, which only guards against malformed input. Callers still skip the lookup when there is no root. Tests should pin a few cases. An exact key gives "local" servers. Keys that differ only by case or by a trailing separator give none. A "projects" value that is not an object gives none, and so does a missing one. With no root, only user-scope servers are read.